Files opened for both reading and writing get mapped writable, and changes are stored straight through the mapping. On file systems that write changed blocks to new places, or when a file shares its blocks with copies, such a store can need fresh disk space. On a full disk the process then dies instead of seeing a failed write. Stores through the mapping should happen only where they can never need new room.

Right now MapThrough decides whether the mapping is writable from the open mode alone. The mode must include FileRead and FileWrite and must not include FileAppend. It never asks what the file lives on. A store into a shared writable mapping is fine when the file system overwrites existing bytes where they sit. On copy-on-write file systems, or with reflinked files whose blocks are shared, dirtying a page can need a new block when it is written back. If the disk is full at that point, the process takes a fault, not an error return it could handle. I can't reliably detect "this particular file shares blocks" in general, so I'll list what to allow instead of what to deny. Through fstatfs on the descriptor, only ext2/3/4 (0xEF53) and tmpfs (0x01021994) count as overwriting in place. Anything else, including a failing fstatfs, falls back to a read-only mapping, so changes go through ordinary writes. I'll keep this check in a small file-local helper next to MapThrough and add the sys/statfs.h include.

The existing test that checks stores reach the file at once and never go past its end assumes stores happen. On other file systems it now has nothing to observe. It should statfs its temp directory with the same two magic numbers and skip otherwise, so it keeps pinning down the store behaviour where it still applies.